When a resource fork is created with FSCreateResourceFork and another writer puts a fork on the file before FSOpenResFile runs, the open today picks up that other writer's fork instead of the one just created. The caller expects to be working on the empty fork it created. The file should open on the created fork, and closing it should leave the other writer's fork on disk untouched.

FSOpenResourceFile reads the fork from disk first. Only when that read finds nothing (Absent, or Ok with empty bytes) does it call claimPendingFork and start from rsrcfork::emptyFork(). So a fork that was created and is pending, but that another writer has filled on disk in the meantime, reads as Ok with bytes. The open then parses and serves the other writer's map, and the claim is never made. The caller sees types it never wrote and would save over a fork that isn't its own. I think the fix is to try claimPendingFork before reading at all. A claimed creation opens as emptyFork() whatever is on disk. Only when there is no pending claim does the open fall back to the read, where Absent and an empty entry now both return eofErr, and Malformed and IoError/Busy keep their mapReadErr and ioErr. I'm choosing this over re-reading or comparing after the fact because the claim is what says the caller owns a created fork.

Correctness then rests on the close path refusing to replace a fork that appeared meanwhile. The existing CreatedForkNeverReplacesAForkWrittenMeanwhile test suggests it probably does, but I should confirm that it reports errFSForkExists. The new test creates the fork, writes another one through forks::writeResourceFork, and opens it. It checks that Count1Types() is 0, adds a resource, closes, and expects errFSForkExists with the disk still holding the other fork.